Extracting an entry to a file goes through a named temporary file beside the target. That file is visible while it is written and can outlive a crashed process. Where the file system allows it, extraction should write into a file with no name and name it only once it is complete. Where that is not possible, it should fall back to a named temporary file. Both ways must give identical results, and tests need a way to force each one.

Today AbExtractEntryToFile probably decodes into a named temporary file next to the target and renames it into place. The existing comment on DefaultFileMode speaks of that temporary file and of the entry's attributes being applied later. A named temporary file stays visible while it is written and is left behind if the process dies. On file systems with unnamed files, I want to open the temporary in the target's folder without a name and link it in only when it is complete. The named file stays as the fallback. Both paths have to keep the guarantee that no half-written target ever appears. I will put the setting behind a process-wide switch that is on by default. The switch is declared in this header so tests can reach the fallback even on systems that support unnamed files.

Before the file gets its name, the mode and time should be set through the open handle, in FinishFile. That way the file appears complete, and no path lookup can follow a symlink. A file that replaces an existing one must reach the disk first; a brand-new file does not need that. Asking the rename not to replace tells these two cases apart.

The test should run both modes and check the same outcomes:
- an entry that fails leaves the earlier file untouched, with its old time;
- a symlink at the target is replaced by a regular file, and the file it pointed to is unchanged;
- a CRC failure is still reported;
- a large entry gets its 0600 mode and its DOS time.

After the test, the switch goes back on.